When an upload finishes, the final check asks the sensor for its identity several times to make sure it left its bootloader. Each of those requests, which should go unanswered, waits the full configured time-out. At 57600 baud it also makes both identification requests, including one the sensor never answered. So a successful upload ends with a long, needless pause. Opening a port also always starts at 19200, even when the caller knows the port's sensor runs at 57600. The final check should be quick but still reliable, and callers should be able to choose which rate is tried first.

Today `GetDeviceInfo` sends the 8-bit identification request with `FDefTimeout`. At 57600 it falls back to the 16-bit request, again with `FDefTimeout`. The end of `UploadImage` calls `GetDeviceInfo` `CFinalIdentAttempts` times and treats any answer as failure. Once the upload has worked, the sensor has left its bootloader and nothing answers. Each attempt therefore costs one full time-out at 19200 and two at 57600. For a 16-bit sensor the 8-bit request is pointless, because that sensor only ever answers 0x0B. `Open` is fixed to try 19200 and then 57600, so a port whose sensor is known to run at 57600 always loses one unanswered round at 19200 first.

The fix is to remember what found the sensor. I will move the send-and-parse step into `AskIdentity`, which takes the command and the time-out. `GetDeviceInfo` keeps its rule: 0x0C, then 0x0B only at 57600, each with `FDefTimeout`. On success it records the command in `FIdentCommand` and the elapsed time in `FIdentMs`, capped at `CMaxDefTimeout`. `StillInBootloader` then repeats only that command, with a shorter `QuietTimeout`.

I don't want to lower `FDefTimeout` itself, because every other request relies on it. The quiet time-out is built from what an answer physically needs. First comes the line time for the request plus the longest reply (6 + `CMaxReplyBytes` characters at 11 bits), rounded up. The baud rate is clamped to at least 300 so the division is safe. Then I add allowances for the sensor's turnaround, for USB adapter latency, and a margin. The result is never less than twice the measured identification time plus the margin, which covers a slow sensor or a network serial server. It is never more than `FDefTimeout`. I also won't have the final check call `GetDeviceInfo`, since that would overwrite what was recorded.

Some edge cases. `Close` and a failed `Open` must reset `FIdentCommand` and `FIdentMs`. If the caller opened the link itself, `FIdentCommand` is 0. In that case `StillInBootloader` has to ask everything `GetDeviceInfo` would ask at that rate: 0x0C, plus 0x0B at 57600, both with the quiet time-out, so a real bootloader is not missed. `SetFirstBaud` accepts only 19200 or 57600 and stores 0 for anything else. `Open` chooses between the two orders from `FFirstBaud`. That value survives `Open` and `Close`, like the limits do. `Now()` probably already serves the transaction code. `std::min`/`std::max` may need an include checked.

The header needs the following: `SetFirstBaud`, `FirstBaud`, `IdentCommand` and `QuietTimeout` declarations, the private `AskIdentity` and `StillInBootloader`, members `FFirstBaud`, `FIdentCommand` and `FIdentMs`, and the constants `CQuietTurnaroundMs`, `CQuietAdapterMs` and `CQuietMarginMs`, with a comment explaining the budget. With the values I plan, that works out to about 291 ms at 19200 and 191 ms at 57600.

Tests should cover `Open` for 8-bit and 16-bit sensors at each rate, in both orders, and with an unknown first rate. They should pin down the rates and commands sent, the time waited in each case, `SensorID`, `IdentCommand` after success and failure, and that `FirstBaud` survives `Close` while `IdentCommand` goes back to 0. Separately, the final upload check should send only the remembered command, wait the quiet time-out rather than the settings' one, and still fail when a late but in-budget answer arrives.